When several saves into the same album start close together and the album doesn't exist yet, each save asks for the album to be created. Only the first creation returns a group. The others come back with no group and fail with the category error, even though the album now exists. All of those saves should end up in the one album instead of failing.

In `addAssetURL`, when no matching album turns up in the enumeration, the code calls `addAssetsGroupAlbumWithName`. The creation callback then hands `newGroup` to `_assetForURLResultBlockWithGroup` and calls `assetForURL` whenever the weak library still locks. If `newGroup` is null, the add-result callback reports the category error. With concurrent saves, one caller creates the album and every other caller gets null back. A null group most likely means "someone created it in the meantime", whether in this process or another. I'll add a fallback: on a null group, enumerate the user albums again with the same `albumNameMatches` rule and give the asset to the first match. If there's still no match, the enumeration's terminating null group flows through to the add-result callback, so the category error stays exactly as it was. A `handled` flag and `*stop` make sure only one add happens. While I'm in there, I'll lock the weak library once and return early if it's gone, instead of locking twice.

The test should start a dozen saves into an album named "Quick" that doesn't exist yet. Each save must report exactly one completion and no failure. It should also check that exactly one "Quick" album exists and that it holds all of the assets.